On a bench with several sockets, the station watches ports by the names the system hands out, such as ttyACM0, and those names shift with plug order and reconnects. The operator cannot tell from the screen or the record which physical socket a unit sat in. We want a bench to be described once, in a file that gives each socket a label and a stable name, passed with `--slots`. Only those sockets are watched, and the screen and record show the label. A bad map should stop the run with a clear one-line reason before any unit is touched.

Today `ParseStationOptions` knows `--ports` (either `all` or a comma list of port-list names and paths), plus `--profile`, `--record`, `--operator`, `--once`, `--rotaval`, `--window` and the report options. With `all`, the choice of watched ports rests on `IsUnitPort`, which accepts a pty link, a port with a vendor id, or an identity that contains " usb=". Nothing in the options ties a port to a place on the bench. A unit is known only by a name that can change between plug-ins, and that is the root of the complaint.

I'll add `slots` as a value option. It gets the same treatment as the other single-valued options: refused when given twice, counted in `runGiven`, and refused alongside `--report`, because it serves units. It also has to be refused with `--ports`. Letting both through would mean deciding which one wins, and the map is meant to be the full statement of what to watch, so the error names that reason. When the map is given, `allPorts` becomes false. The header grows `slotsFile` and `slotMap`, and its comment on `runGiven` and on the reasons for refusal needs updating.

I'll read and validate the map inside the parser, through `ReadSlotMap`, rather than later in `main`. Parse errors already end the run with a single line and status two before any unit is touched, and a malformed map belongs in that class. The test for bad usage should pin down the messages: a line without `RÓTULO=NOME` reported with its line number, a label repeated with both line numbers, a FIFO, a directory, a missing file, and `--slots` with `--ports`. An empty file name gets its own message before the read is attempted. I won't try to resolve names against the port list at this point. A socket's stable name exists only while something is plugged into it, so that check belongs to the running watcher.

`IsUnitPort` leaves this file. Once stable names are in play, deciding which ports count as unit ports is a platform question: the watcher needs it for the fallback where no map is given, and it will have to tell stable by-path names from plain ones. `main` now includes a unit-ports header from the platform layer, which is probably where it ends up, and I still need to check that no other caller relies on the old declaration here. The help text describes the new option: one `LABEL=NAME` line per slot, blank lines and `#` lines ignored, NAME being a stable name from the folder in `ORVEL_SERIAL_BY_PATH` (default `/dev/serial/by-path`), a port-list name, or a path. It also states the no-map behaviour, where ports that have a stable name are watched through it and labelled with the USB part of that name.

The rest of the work is outside this file. `main` has to compute `needList` for bare names in the map too and pass the bindings to the supervisor as `mappedSlots`. Its port source must watch only the mapped slots, and must allow a newly seen device a short grace period before it gets a stable name. Without that, a freshly plugged unit would briefly show up under its unstable name.

For the parser tests, I also want a valid map with by-path names, a plain port name and an absolute path to produce the matching bindings. The existing `--report` refusal list covers `slots` once it is added to the shared loop.